The test helpers that write synthetic MNIST files have too many entry points for one job. A test that needs only the training pair or only the test pair has to call a lower-level digit-file writer with hand-built paths. Every other test calls the folder-level writer with counts. There is also a one-use big-endian helper that adds little. I want one way to lay down the data set in a folder, with a count of zero meaning "leave those files out". Tests then read the same way and stay easy to maintain.

Right now the folder-level helper WriteDataSets simply calls WriteDigitFiles twice. Once is for the "train" image and label files with the training count and side. The other is for the "t10k" pair with the test count and side, numbering images from 1000. WriteDigitFiles builds the pixels and labels: image i is digit i % 10, drawn as a band of rows at value 180 plus noise of (i * 7919 + p * 104729) % 61. It then writes the two files through ImageFileBytes and LabelFileBytes. Alongside them, IdxFileBytes calls a tiny AppendBigEndian32 helper for each header word.

The problem is that WriteDigitFiles is public surface that some tests call directly, passing file paths and a count. They do this because they want only one of the two pairs: the show test wants just the t10k files, and the train test wants just the train files so it can check the "no test files" message. WriteDataSets cannot express that today, since it always writes all four files. So two APIs exist for the same data, and callers must spell the file names themselves.

My plan is to fold the generator into WriteDataSets. It will loop over two tuples of prefix, count, side and first index, and skip a pair when its count is 0. I could have kept WriteDigitFiles and just added the skip inside WriteDataSets. But then the lower-level function would still invite direct calls with hand-typed paths, which is what I want to end. A structured-binding loop over two tuples keeps the body written once. File names come from the prefix plus "-images.idx3-ubyte" and "-labels.idx1-ubyte", which gives the same names as before. I'll also inline AppendBigEndian32 into IdxFileBytes, since it has one caller, and reword the comment to say the header words are 32-bit big-endian followed by data bytes.

The pixel formula, the label rule, the defaults (30 training, 20 test, side 28) and the 1000 offset for test images must stay exactly as they are. Tests that compare loaded data or printed output depend on this deterministic content. The first index needs the same uint32_t type as count so the loop comparison `i < first + count` stays unsigned, which is why the tuples use 0u and 1000u. With a count of 0, the old code would have written header-only files, so skipping them is a real behaviour change. It's only relevant to callers that pass 0, and no such caller could have existed before without meaning to get empty files. Still, I should check that nothing passes 0 expecting an empty file.

The direct callers need updating. The show test becomes WriteDataSets(folder.Root(), 0, 30): no training files, 30 test images of side 28. Before, it wrote images 0 through 29; now they start at 1000, and since 1000 % 10 is 0 the digit labels are unchanged. The noise differs, so any exact pixel comparison in that test deserves a look, though it probably only checks the labels drawn. The train test becomes WriteDataSets(folder.Root(), 30, 0). That keeps the first 30 training images identical and leaves no t10k files, so the "no test files" expectation still holds. I'll search the project for any remaining WriteDigitFiles or AppendBigEndian32 uses.

For tests, the existing ones are what pin this down. The train command must still report that the test files are missing when the test count is 0. The show test must still draw the chosen digits with their labels from a test-only folder. Default WriteDataSets calls must keep producing the same four files and bytes as before.